A DXF file whose TABLES section declares a table with a negative size (group 70 below zero) makes libdime throw while reading. Nothing catches the exception, so it can escape into a window's event handler. Such a file should instead be refused cleanly as not being a valid DXF, like the other broken counted entities.

The pre-pass in CountedEntity already refuses light-weight polylines and splines whose counts disagree with their values, because libdime sizes arrays from those counts without checking them. A TABLE's group 70 is handled the same loose way: libdime allocates exactly what the file gives, and a negative size makes it throw. Today Start maps TABLE to Kind::Other and Group ignores it. I will add a Table kind that marks the entity broken when code 70 parses below zero, so the file is rejected before libdime sees it. The pre-pass may not anticipate every allocation libdime makes. As a second guard I will wrap model.read in a catch of std::exception and Flatten in a catch of std::bad_alloc, and treat either as a failed read.

The test builds a drawing whose TABLES section declares LAYER with 70 set to -2, followed by an ordinary circle drawing with its empty HEADER prefix cut off. It expects ReadError::Kind::NotDxf and not a crash or an uncaught throw.